When a destination keeps refusing one particular request, or its helpdesk chokes on it, the service simply retries that request forever. There is no limit on how long a helpdesk call may take, so one bad request can hold up the others. I want a size-aware time limit on each helpdesk call, set with --forward-timeout. A request that fails on its own N times while the destination accepts others should be held, with N set by --forward-hold-after. --status should list held requests with their reason, and --retry NUMBER should let the running service try a held request again.

Right now, destinations() builds the ticket destination from the queue, token file, CA file and settle time, with no time limit on a call. In serve(), the ForwardingLimits get only maxDelay, firstDelay, warnAfter and retainFor, so the forwarding loop has no way to give up on a single request. main() handles --status and --forget as commands that run and end, and only then sets up libcurl. The new options fields, forwardTimeoutSeconds and forwardHoldAfter, are already parsed. This file has to pass them on: the timeout as one more seconds value to the ticket destination's settings, and the hold count as forwarding.holdAfter.

For --retry I am not adding any way to signal the running service. The spool's per-destination attempts record now carries held and ownFailures, and the service reads that record. So releaseHeldRequest clears both fields, and the service picks the request up on a later pass. Resetting ownFailures as well gives the request a full N tries again, rather than putting it straight back on hold after its next failure. Like forget(), retry() does its work and ends. Its dispatch goes before curl_global_init because it needs no network.

Edge cases. If the spool is missing, I return 1, as the other commands do after spoolExists. If the text is not a request number, which I check with filedAt, I print an error that includes an example number and return 1. If the request is not in the spool, or a record cannot be rewritten, releaseHeldRequest reports the problem and I return 1. If no destination holds the request, I return 0 with "nothing to do". Otherwise I print one line per destination that held it, with the reason.

Tests should pin down these cases: a malformed number, an unknown request, a request held by nothing, and a request held by two destinations, where both must be listed and afterwards show held 0 in --status. The code that counts a request's own failures and sets held in the forwarding loop lives elsewhere and still needs a look. Scripted Refused and Waiting outcomes in the fake destination should drive it.